The test FolderLockTest.TwoCommandsAtOnceNeverLoseAChange does not compile with clang 14. Its per-player check is a lambda that uses the two command status values, and those come from structured bindings, which that compiler will not let a lambda capture. The test should build and pass on clang 14, with the same assertions as now.

The test runs two commands together, reloads the database into `after`, and walks every player in `before` with `forEachPlayer`. A lambda that captures by reference checks that speed and tackle went up by one, capped at 15, only when `speedStatus` or `tackleStatus` is 0. Otherwise the value must be unchanged. Those status names are probably introduced by a structured binding earlier in the test. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang 14 rejects it, so the test fails to build there.

The smallest fix is to copy both statuses into plain `const int` locals just before the loop. The lambda then reads those copies instead of the bindings. I'll add a short comment saying why the copies exist, so nobody inlines them again later. Rewriting the binding as explicit `.first`/`.second` access would also work, but it touches more of the test and hides intent. The assertion logic stays identical, including the 15 cap and the `checked` count.